Change what a screen reader reads for a field that a label captions when the label's tooltip has several lines, such as a table. Today it hears a name followed by ": Ctrl+F1", which is awkward. The design should give a real description to read with the field in place of the tooltip. Ctrl+F1 in the field should still show the full tooltip and have it said.

Today Label keeps a helpName_ from the design and exposes it with HelpName(), next to Captions(). Other code probably reads both to name the captioned field and to build its description as "<helpName>: Ctrl+F1". That string is a placeholder, not something a listener wants to hear. I'm replacing the design's helpName with helpDescription: text the screen reader reads with the field in place of a multi-line tooltip. I'll store it in helpDescription_ and drop the public HelpName() getter.

I don't want each caller to assemble the field's accessible name and help from the label's getters. So Label gets a private Caption(const TextField&) that names the field after the label and gives it the tooltip as help. Window, made a friend, calls it once both widgets exist. Label also keeps a LabelWidget* label_ so it can reach its own widget for that.

Separately, MakeStatusLine goes away. The status line becomes a flag on LabelWidget that the accessibility factory checks. The callers of HelpName() and MakeStatusLine still need a look.

A test should check three things: the captioned field's accessible name and description, that Ctrl+F1 shows and announces the whole tooltip, and a label that captions nothing.